When the end probes of a discrete-model fit find a point a unit of chi-square below the fit's end, the fit goes on from there by its own method. The continuous-distribution fit does not do this. Its end judge reports what the data leave open, but it does not return the lower point it found. So a continuous fit can call an end its minimum while a clearly better point lies right beside it. The continuous fit should go on from such a lower point in the same way as the discrete fit, with the same limits. A second Fit should then not lower chi-square by a unit.

Today FitCurrentModel has the "go on from the probes' lower point" loop written inline. It calls JudgeTheEnd, and while that returns a point it does several things. It resets the serial error code to codeBefore and marks the end as Reached. Then it runs fitByItsMethod again, and it continues if the new end's RMSD is no higher. Otherwise it puts the model back at the lower point through SimplexSim and restores the told end record. The loop stops after kMaxEndPlacements runs, on a stop request, or when the budget is spent. ContiFit needs exactly this logic. JudgeTheContiEnd, however, returns void, and putting the model back there takes a different evaluation: the regularised solution, FinishDistribution, and a display.

Copying the loop into ContiFit would let the two copies drift apart. Instead I move it into end_placements as GoOnFromTheProbesLowerPoint, which takes an EndGoOn with four parts: judge, fitAgain, misfit and standAt. Each model supplies its own. The discrete model passes CalcRmsd as the misfit and the SimplexSim restore as standAt, so its behaviour should stay as it is. The loop body stays as it is: the same break conditions, the same `<=` test against the RMSD of the point it went on from, and the same rule of restoring `told` only when result is 1 and no stop was requested.

On the continuous side, JudgeTheContiEnd has to return the point the probes restored, but only when that point differs from end.value, so the end itself counts as empty. Every early return becomes `{}`. StandContiAt needs SetupContiGrid again, because the display gave the work arrays back. ContiFit then wires these into the shared loop.

The test should fit each end again with every method and check that chi-square does not drop by a unit. After that it should put the model back at the end.